The thread tracker's prune step currently closes every handle it drops, including ones it cannot wait on because they were closed with their process. Those values are no longer this process's handles, so closing them can close an unrelated handle that now reuses that value. Only handles of threads that have really ended should be closed.

Right now pruneLocked polls each entry in g_threads with WaitForSingleObject and a zero timeout. It keeps the entry on WAIT_TIMEOUT and calls CloseHandle on everything else. The comment already says that a handle this process cannot wait on counts as ended. That case most likely comes back as WAIT_FAILED, and it still lands in the close branch. Such a value no longer names a handle we own. It may have been reused for some other object, so calling CloseHandle on it can tear down something unrelated.

I'll keep the wait result in a DWORD and branch three ways. On WAIT_TIMEOUT the entry is kept. On WAIT_OBJECT_0 the handle is closed. Any other result drops the entry without closing it. The tail clearing past kept and the count handling look unaffected, but I still need to check them. I'll also extend the comment to explain why the handle is not closed. A test should show that a thread that really ended is pruned and its handle closed, that a running thread is kept, and that an invalid entry is pruned without CloseHandle being called on it.